A new server library is created with only the lookup indexes. Upgraded libraries, and newly created local library files, will carry the spells' text search index as part of version 2. A freshly created server library should have that index too. Otherwise version 2 is not the same thing everywhere, and text searches on new server libraries cannot use the index.

ServerLibrary::Create builds the schema inside one transaction: the statements of LibrarySchema, then LookupIndex::Create, then the schools, and LibraryVersion::Store records the version, which becomes 2. Upgrade reaches version 2 through a step that makes the text index, and the file library's create builds it directly. A new server library would be stamped version 2 without the index. The reader asks TextIndex::Present before using the index, so it would probably quietly skip index-narrowed candidates on that library, and no upgrade step would ever add the index, since the library already claims version 2.

The fix is to call TextIndex::Create(*db) right after LookupIndex::Create, inside the same transaction and before the version is stored. That way a failure rolls the whole library back. TextIndex checks for a PgConnection itself, so it probably picks the server-side form on its own; I still need to look at that branch. A test should create a server library and confirm that TextIndex::Present holds and that a text filter finds the expected spells.